At startup, the program's own plug-in folder is read, checked and loaded only when the core objects are built, after the settings store, the language pack and the settings. That puts all the plug-in file work in the start's critical path. The wanted outcome is that this folder's reading overlaps with the earlier start steps. What gets loaded must stay exactly the same: same objects, same log lines in the same order. No plug-in's code may run before the host would have run it.

Today the core constructor calls LoadDirectory with PluginsFolder(*m_settings). That is "PluginsDirLite-MSN" or, when it is empty, ProgramLibraryFolder() + "/plugins". Which folder applies is only known once the settings exist, so the folder cannot be chosen any earlier. The program's own folder is the common case, though, and it is known up front. My plan is to start a reading of that folder on its own thread early in LoadLanguagePack. I pass it into the core through ProgramSetup as a non-owning pointer that outlives construction. The host takes the reading only when it matches the folder actually chosen and the same user. Otherwise it reads the folder itself, as it does now. After construction the parts object drops the reading either way.

To share the default path, I pull it out into a declared ProgramPluginsFolder(). Then the early reading and PluginsFolder cannot drift apart, and I update the header's description of plug-in loading to match. Tests should pin four things. First, loading from a reading gives the same objects, log and journal as an in-place load, including unsigned files and a directory named like a plug-in. Second, nothing from a plug-in runs while only reading. Third, a reading of another folder or another user is left untaken. Fourth, an untaken reading releases what it loaded when it is destroyed.